The script test file and its neighbours do not follow the project's formatting rules. Access specifiers sit at column zero instead of being indented. Several assertions and string concatenations run past the column limit. One trailing comment is out of line with its neighbours. There is a stray doubled blank line between two tests. Include order and initializer layout elsewhere drift too. I want the sources to match what the formatter produces, with no change in behaviour, so that later edits give clean, reviewable differences and a formatting check can pass.

The test file in front of me is built on the `Script` fixture. Its `protected:` label sits flush left, while the rest of the class body is indented four spaces. A few lines are too long. The `splitScriptLine` assertion with its raw string literal is one, and the double-click `ASSERT_EQ` that streams `err` is another. The Subtract and Move tests build scripts by concatenating literals with `click`, `from` and `to`. Those expressions are hand-wrapped in a way the formatter would not produce. In the quarter-turn `Case` table, the first trailing comment is one column off from the ones below it. After the curve-kinds test there are two blank lines instead of one.

None of this is a bug. The cause is simply that the code was written by hand and never run through the formatter, or was run through it under different settings. The other files that change alongside this one show the same pattern. Their access specifiers are indented two spaces. An include of "output/formats.h" is moved into alphabetical position. A constructor initializer list is split one member per line. A chained ternary gets its `?` tokens aligned. So the job is to apply one configuration across the tree, not to fix this file alone.

I considered hand-editing only the worst lines, but that leaves the tree still failing a formatter check, and the next person who runs it gets a noisy diff mixed into real work. Relaxing the style file to accept the current layout would also be wrong. The other files already show the target style, a two-space indent for `public:`, `protected:` and `private:` and a column limit near a hundred. I simply run the formatter and accept its output. That means some of its choices look clumsy, in particular the Move test's `drag` string. The formatter breaks it after almost every `+` so that `from` and the first `to` end up on lines of their own. I keep that rather than fight it. Restructuring the string into something neater would mean touching test logic in a purely cosmetic pass.

The edge case I care about is literal content. Adjacent string literals join at compile time, so splitting "view front\ncommand \"Misc/Boolean/Subtract\"\n" from "press left " keeps the same script text. The same goes for the wrapped `drag` string. I still read each rebuilt concatenation to confirm no space or newline moved between literal and variable. "press left " still ends in a space, and " in front 800x600\n" still begins with one. The raw string passed to `splitScriptLine` must stay intact on one line, and it does. Only the call around it wraps.

Reordering includes is the one change that could in principle alter behaviour, if a header depended on something included before it. Moving "output/formats.h" after "ops/operation.h" should be harmless if each header is self-contained. A build will confirm that.

Nothing new needs testing. The existing tests should pass unchanged: the word splitter's four words, rectangle picking and double-click deselection, Subtract picking its base by mouse, move and undo, the quarter turns, curve kinds and the open/insert/export cases. A formatter dry run that reports no changes is the check I want to leave green afterwards.